The matrix feed-form tests still use the old, unclear names: RM_EDIT_WINDOW for the matrix editor, its header rm_edit_window.h, BARRAYSERVER for the in-memory row server, and CRYPTDBSERVER for the enciphered table reader. The screenshot files carry cryptic names too, such as ym_yaz_wind_calculated.png and yardim_dlg.png. The tests should use the descriptive type names the code now uses. Each screenshot should be named after the window or dialog it captures, so someone browsing the pictures or reading a failure can tell what they are looking at.

This feed-forms test includes matrices/ui/rm_edit_window.h and pulls in matrices::RM_EDIT_WINDOW with a using declaration. It works with that editor through openEditor, which comes from the shared EditorWindowTest fixture. It holds the editor's rows as a BARRAYSERVER reference from editor->store().server(). Its tableRows helper reads MATKUMAD7.DBF through a CRYPTDBSERVER built with the table path and two true flags. The descriptive names for these types are MatrixEditorWindow, ArrayServer and EncipheredTableServer, and the editor's header is matrix_editor_window.h. The fixture header and the other matrix test files are moving to those names as well. So this file has to follow, or it stops compiling once openEditor returns matrices::MatrixEditorWindow*.

The edit here is mostly mechanical. I swap the include and the using declaration for MatrixEditorWindow. I retype the two local editor pointers and the two ArrayServer references in FromTheEditorsCommandsToTheTable and AnAddedFeedKeepsItsShownCodeAndNoOtherCodeChanges. I change the server type in tableRows. The constructor arguments and the calls made through the server (goTop, eof, skip, getNumber, FIELDGET) stay exactly as they are. Only the type spelling moves.

I leave the object name passed to findChild as "RM_EDIT_WINDOW". The fixture keeps looking the editor up by QStringLiteral("RM_EDIT_WINDOW"), so the widget's objectName apparently stays the same. Changing it in the tests alone would make findChild return null. That string is a runtime lookup key, not a type name, so it is outside this rename.

The screenshot names are the other half. savePicture takes a bare file name, and the old names come from the previous identifiers: ym_yaz_wind, yardim_dlg, ym_yaz_fkaydet_dlg. Each should match the window it captures and the header that window now lives in. The calculated new-feed form becomes feed_write_window_calculated.png. The formula sheet shown by HelpDialog becomes help_dialog.png, matching help_dialog.h. The selected-feed form with highlighted changes becomes feed_write_save_as_plain_dialog_changed.png, matching feed_write_save_as_plain_dialog.h. The sibling tests follow the same scheme with feed_write_dialog.png, feed_write_save_as_dialog.png and inra_feed_picker_window_empty_*.png, so the whole gallery stays consistent.

One edge case is the pictures on disk. Any committed reference images or tooling that expects the old file names probably need renaming alongside this. I should check whether savePicture compares against stored baselines or only writes output. If it compares, a stale baseline under the old name would either be left orphaned or make the new name look like a missing reference.

These are tests, so the check is that they still build and pass unchanged. The FeedForms cases should still see three rows in the program matrix, 284 table rows before the add, the same highlighted cells and the same saved values. The only visible difference should be the new picture names in the output directory.